The counting class for a Battleship-style board checks "more live hits than the afloat ships have cells" in two places that can drift apart. The constructor tests a local total, while the cover enumeration tests a member that is only assigned after that early return. The enumeration also carries a special case for exactly 32 hits. I want one consistent rule for the over-full board, and a compile-time fleet bound that makes the hit mask shift plainly valid. An accessor for the afloat set that I believe is unused should go. Counts must not change.

Today the constructor sums the afloat ships' lengths into a local `afloatCells` and returns early when `hits_` is larger. Only after filling the ship places does it copy the total into `afloatCells_`. `ForEachCoverPart` then repeats the comparison against the member. On the early-return path the member is still 0, and because that path needs at least one hit, the second check happens to reject as well. The behaviour matches, but only by accident of ordering. The enumeration also builds the all-hits mask with a branch for `hits_.size() == 32`, because the static_assert allows a fleet of up to 32 cells.

I'll accumulate straight into `afloatCells_` inside the afloat loop, so the member is correct before any early return. Both places will then ask one private predicate comparing `hits_.size()` to `afloatCells_`. Keeping the inline comparison twice would work, but the two copies are exactly what let the ordering issue go unnoticed. I'll move the "afloat ships' length together" comment onto the member declaration.

For the mask, I'll tighten the static_assert from `cells <= 32` to `cells < 32`. Cover enumeration only runs when the hit count is at most `afloatCells_`, which is at most the whole fleet's cell count and therefore below 32. So `(1u << hits_.size()) - 1` is always a defined shift, and the 32 special case can go. Clamping the shift at runtime would also work, but it hides a bound the fleet table already guarantees and the compiler can check. The assert's comment needs rewording: the over-full board is now rejected before the mask is built, rather than "having no placement". I still need to confirm the real fleet fits the tighter bound. Its total should be well under 32, but the assert will tell me.

I'm also dropping `Afloat()`. Before I do, I need to grep for callers in other files. If any exist, they should read the set some other way, or the accessor stays.

A test should pin down three cases. A board with more live hits than afloat cells must give zero parts and zero ways, both from the constructor totals and from a direct `ForEachCoverPart` call that never invokes the visitor. A board whose hits exactly equal the afloat cells must still enumerate normally. A board with no hits must produce a zero mask and still count placements.